Some plan-update tests make a plan entry look ordered by inserting a purchase order, its line and a line source with raw SQL, but they never set the entry's ordered quantity. On PostgreSQL, the store now checks at commit that an entry's ordered quantity matches its order sources and does not exceed its quantity, so this setup is rejected. Tests need one consistent way to mark an entry as ordered elsewhere.

The delete test gives plan 21 an entry that feeds an order line. Today it does this with three inserts: order 1 ('PO1', supplier 1), a line, and a source of qty 3 pointing at plan 21 entry 1. Nothing updates plan_entries, so ordered_qty does not match the source total. The comment even says the plan "has nothing ordered". The new PostgreSQL rules add a trigger, zpp_check_entry_orders, that raises check_violation when ordered_qty drifts from the sum of purchase_order_line_sources or goes past qty. The test is parameterised and probably runs on PostgreSQL too, so this fixture is now invalid there. Row-level security on purchase_orders also ties writes to the supplier, which is another reason not to hand-roll the rows.

I'll call a shared test helper, OrderElsewhere(*db, 21, 1, 3), which the conflict test also uses. It writes the order rows and the entry's ordered quantity together. I wrap the call in db->InTransaction because the check runs at commit. If each statement committed on its own, the check would run while the source row and the ordered quantity disagree. Orders from the helper might collide with order counts in other tests. The conflict test therefore leaves out bills named 'ELSEWHERE%', and this test only checks plan deletion. The test should still show that plans without orders are removed and that plan 21 is reported and kept.